When a one-shot command key, such as the descent-rate key O, is pressed again while the previous press's repeat delay is still running, the second press is thrown away. At low frame rates or with quick typing, presses are lost. A press that lands inside the repeat delay should instead take effect once the delay ends. The DSKY keys should still go through at once.

Today the repeat block is the TimerKeyPress timer being enabled. DispatchCommands checks it inline in a few places, and any command key that arrives while it runs is simply not dispatched. So two quick taps of O raise CommandedVerticalRate only once. How often a key registers then depends on the frame rate and not on how many times the user pressed it. The DSKY keys already skip the block. I'll give the check a single name, Blocked(). When a key code comes in while Blocked() is true, ProcessKeyCommands will store it in a held-back list instead of dropping it. Keys in that list dispatch once the block clears. I'll cap the list at the input queue's buffer size so it can't grow without bound.

The KeyDispatch test should show the second O is held, not lost. After one repeat block the rate should be 2; after another block and a new tap it should be 3. The VERB key must still work at once. The scripted flight test needs the same update: after the ten frames the rate is rate + 2, and after ten more frames and pressing I it is rate + 1.